When the program is launched without HOME set, for example by a service, cron or `env -i`, Qt treats "/" as the home folder, so the settings file and the one-copy lock end up there instead of in the user's own home. They should go in the account's real home folder. The window should also be tied to its desktop menu entry and icon.

Today main goes straight to constructing QApplication. Qt takes the home folder from HOME, so with HOME missing or empty it falls back to "/". Settings and the single-instance lock then land at the root, or fail to be written there. I want to fill in HOME before QApplication exists, because Qt probably resolves its standard paths once it is up. On Unix I look up the account with getpwuid(getuid()) and use its pw_dir. I only do this when HOME is empty, so a HOME the caller set on purpose always wins. I skip a pw_dir that is null, not absolute, or just "/", because setting HOME to "/" would change nothing. On other platforms this does nothing.

Separately, I'll set the desktop file name to com.zentrova.Ardentis so the shell can match the window to its menu entry and icon. Whether that desktop file is installed under that name still needs a look. A test could start the program under `env -i`, check that the settings file lands in the account's home, and check that a second copy is refused.